The table view tests for automatic row heights each build their table with the same five-step setup: create a 320-wide table, switch it to automatic row height, set an estimate, attach the sizing source and reload. Only the table height and the estimate differ. This repetition makes the tests noisy, hides what each one actually varies, and invites drift as more automatic-height tests are written. The setup should be shared so each test states only its height and estimate.

Right now AutomaticRowsUseTheEstimateUntilTheirCellIsMeasured and ScrollingToTheLastAutomaticRowEndsOnIt each inline the same sequence. They call TableView::create with a rect at origin 0,0 and width 320, then setRowHeight with ui::TableViewAutomaticDimension, setEstimatedRowHeight, setDataSource with a SizingSource, and reloadData. The first uses height 100 with estimate 20, the second height 200 with estimate 112. Nothing else differs, so the duplication is pure boilerplate, and more automatic-row tests will probably want the same loaded table.

I'll pull this into a free function placed after the SizingSource class. It takes the shared source, the table height and the estimated row height, and returns the loaded table. I keep the source as a parameter instead of creating it inside, because tests may need to inspect or adjust it. Width stays fixed at 320, since both tests agree on it. I considered a gtest fixture, but each test already opens its own uitest::UIScope before anything else, and a free function leaves that ordering alone.

Call order has to stay the same: row height mode and estimate before the data source, then reloadData. Otherwise the first layout could measure rows under a different mode and change what the tests check. Neither test changes behaviour, so no new assertions are needed. The existing expectations, row 0 at 60 and row 1 at 20 in the first test, and the last row ending in view after scrolling in the second, should still pass unchanged.